Setting the camera from a position, a viewing direction and an up vector only happens today as part of loading a saved view file. Nothing else can put the camera in a given place and frame in the same way. Wherever else the viewer needs to place the camera from those three vectors, it should get exactly what a loaded view gives: a square frame, the rotation and position taken from the input, no leftover trackball turn or key motion, rebuilt view matrices and a redraw. Loading a view file must behave exactly as it does now.

Right now `LoadView` does everything inline. It reads the camera record and normalises the direction. It squares the up vector against that direction with two cross products. It clears `keyMotion`, builds a fresh `Trackball` through a small lambda (size from the client area with 0.8, gain 0.5) and copies its orientation. It sets `navRotation` with `lookAtRotation` and `navPosition` from the record. Then it works out the projection and `viewCamera` fields, and finally calls `RebuildFromViewMatrix` with the rotation times the translation to `-position`. Only the file path can reach this placement logic. Any other caller would have to copy it, and the copies could drift apart.

I'm moving the placement into a member that takes a position, a direction and an up vector. `LoadView` keeps the parts that belong to the file: the field of view, the frame tangents, the warp projection and near/far. After those it calls the new member with the record's vectors. I'm calling it after `viewCamera.projection` and `warpProjection` are set, as the old rebuild was. `RebuildFromViewMatrix` builds `clipMatrix` from the projections, so it must see the new ones. The lambda becomes a plain reset of `trackball` followed by `setSize` and `setGain`, which gives the same state. The member also sets `needsRedraw` so callers need not remember it. `LoadView` still sets it as well, which does no harm. The header needs the new declaration, and any other spots that set the camera by hand are probably worth a look.

Edge case: an up vector parallel to the direction makes the squared up zero before normalising. That behaves as it did before, and I'm not changing it. A test should load a view file and check that `navPosition`, `navRotation` and the rebuilt view matrix match the old results. It should also start from a turned trackball and nonzero `keyMotion`, and check that placement clears both.